Printing a generated letter today goes through the shell "print" verb. The user never gets to choose a printer, the number of copies or the pages, and nothing tells them when there is no printer or the job fails. The print path should open the desktop's print dialog and send the PDF to the chosen printer. It should tell the user, in Portuguese, when no printer is installed or the print system refuses the job.

Right now the Print button hands the generator's PDF to shellExecute with the "print" verb. That gives a bare true or false, with no dialog and no reason when it fails. I want a virtual printPdf on WindowServices that returns an outcome (queued, cancelled, no printer, failed) and fills a failure string. On top of it goes a non-virtual printDocument in this file, which turns the outcome into a message box. That keeps the Portuguese wording in one place, and the Qt, console and scripted services only report what happened. Cancelled stays silent and returns false. Only a queued job returns true. The failure text is appended after "A impressão não foi feita: ".

The Qt implementation probably uses QPrintDialog only to pick the printer, copies and page range, then passes the PDF to lp. The console service always fails with a reason. The scripted service needs a queue of expected outcomes and a record of calls. Tests should check the title and PDF path given to printPdf. They should also check that no shell "print" call happens any more.